Error messages across the batch tool, the checks and the form show only the bare text, such as "Cannot open file X", and leave out the system's reason ("no such file or directory", "is a directory"). Users cannot tell why a file failed. Every report should carry the full message, including the file and the reason.

Today many catch sites report `error.what()`. That is only the error's own message. The system's reason travels with the error, but only `FullMessage` puts it into text. So the batch printer, the package and insertion checks, and the table writer all drop it. I am switching those sites to `FullMessage`. `TRunError` holds a copy of a message, so the comment on it has to change: what() is now the whole message, with the file and the reason. The comment should also list a folder that could not be made as another way a run fails outside any file.

A read error past the end of a package should name the offset and the file's size, not fall back to a bare read error. `ForceDirectories` should name the folder that actually blocked, not a deeper one that failed because of it. Tests need updating: the replay, form and ForceDirectories expectations now include the reason, and the "it is in use by another program" wording changes.